The connect-latency benchmarks only measure connect() calls issued over and over from one long-lived process. Once the filter has seen that process, the later calls probably skip the work that a new process costs: attribution has to scan for the process, and the provider has to resolve its code identity. Real traffic often comes from short-lived processes, so the numbers we have today likely understate latency. Please add benchmarks where every connection comes from a process the filter has never seen. Run them once without any rules and once with the filter on and allowing the connection. Report p50 and p99 latency, and a count of unexpected outcomes.

Today `measure` runs `connectOnce` in a loop inside the benchmark process, and the four benchmarks (NoRules, QueueAcceptAll, FilterAllow, FilterRefuse) all go through it. Every connect therefore comes from the same pid. After the first iteration, whatever attribution and the `FilterDataProvider` learn about that process is probably reused. So the FilterAllow figure mostly shows the steady-state path, not the cost of handling a new process. To pay that cost on every iteration, the connecting process itself has to be new each time.

A thread per iteration would not help, because threads share the process identity the filter attributes to. I will fork a child per iteration and have it call `connectOnce`. The child times its own connect, so the fork and exec-free child startup stay out of the number. It sends its result code and elapsed nanoseconds back through a pipe as two `int64_t` values. The parent closes the write end, reads the pair, closes the read end, and reaps the child with `waitpid` so no zombies pile up. The child leaves with `_exit` so it does not run the parent's exit handlers or the benchmark library's teardown. This needs `<sys/wait.h>`.

The new helper, `measureFresh`, collects per-iteration microseconds, sorts them, and reports `p50_us` and `p99_us`. It also reports an `unexpected` counter. That counter goes up when the read does not return the full pair or when the child's result code is not zero. The percentile lambda guards the empty case and clamps the index to the last element. Zero is the only outcome it treats as expected, so it suits only the allow scenarios. I am not adding a fresh-process refuse variant, since it would have to take an expected error.

For the filter case I reuse `throughFilter` rather than copying its setup of provider, vendor configuration and flow source. I give it a `freshProcesses` flag that defaults to false. The existing callers stay unchanged, and the new path picks `measureFresh` in place of `measure`. The `unattributed` counter is read from `source.counts()` after whichever measurement ran, so the fresh variant reports it too. That matters here, because attribution of a process that just appeared is exactly what is being stressed.

There are two new benchmarks. FreshProcessNoRules calls `measureFresh` directly as the baseline for fork-per-connect with no rules. FreshProcessFilterAllow lists an identity built from "/usr/bin/someone-else", so the benchmark's own children are allowed while the provider still evaluates them. Forking per iteration is far heavier than a plain connect, so I run these for 1000 iterations rather than 5000, with real time like the others. I will also extend the header comment to describe the new group.

When it runs, `unexpected` should be zero for both fresh benchmarks, meaning every child connected successfully and reported back. For the filter variant, `unattributed` should ideally stay at zero too. A non-zero value would mean attribution misses newly forked processes, which is the behaviour this benchmark exists to surface. Comparing the p50 of FreshProcessFilterAllow against FreshProcessNoRules then gives the added cost the filter puts on a first-seen process.